The VAT conversion tests check the nine tax groups with a hard-coded loop of nine and one string of device letters. If the group table ever grows or shrinks, the tests keep passing while a group goes unchecked. They also cover only the letter round trip. A group's Latin name, the one the totals captions now use, is never checked, and neither is the rate and active flag a missing KASA.INI gives it. I want each group's whole set of facts pinned in one place, and a group with no expectation should fail the test.

Today `NineLettersBothWays` writes the factory KASA.INI and loops `g` from 0 to 8. For each group it takes `group_code(g)`, converts the code to a letter with `SLOVO__ZA_PORESKU_GRUPU` and compares it with one byte of a nine-byte string. It then converts the letter back with `SLOVO__IZ_PORESKE_GRUPE` and checks the round trip. The count of nine is written into the test and not taken from the group table. The totals service has the same literal nine in its loops and array sizes, and a fixed caption table of Latin letters. That is moving to the group count and to `latin_letter_of_group` from the tax letters header, so the Latin names now matter and deserve a test of their own.

I'll replace the loop with one expectation row per group. Each row holds the group number, its two-digit code, its device letter (Windows-1251), its Latin name (Windows-1250, written with the `_w` literal where it isn't ASCII), its factory rate and its factory active flag. I'll drive the rows through the shared `for_every_tax_group` helper instead of a plain loop over the array. The helper is the reason to do this: going by its role, it probably walks the real group table and fails when a group has no row. A fixed array with a for-loop would only repeat the current blind spot. The driver link's letter test gets the same treatment, so both kinds of letter conversion are tied to the same group walk.

For the factory values I'll no longer write the INI first. I'll let the missing KASA.INI supply them and read the rates through `PDV_GRUPEUSTOPE` by code. The flags are not written in that case, so I'll compare them with `flags_from_text(kFactoryFlags)` indexed by group. The rows state group 3 at 20 and group 4 at 10, with groups 1, 3 and 4 active. I'll also check that `group_code` gives each row's code, which the old test assumed and never stated.

At the end of the test I'll assert that `boxes()` is empty, so reading the defaults never shows a message box. The old test also converted the letter to a code and back into a letter. Because the letter is now compared directly, that extra round trip adds nothing. The test should pin down, per group, the code, the letter both ways, the Latin name, the factory rate and the flag, and it should fail if a group is added without a row.